Some test sources have lines longer than the project's column limit, so a format or lint check over the tests flags them. They should be rewrapped to fit the limit without changing what any test checks, so the check runs clean again.

In the runner test AConfirmedRunCarriesThePlanShownForReview, the assertion after confirm(a) compares statuses against a StatusMap with three entries (a and c queued, b running at progressAt(5)). It is written on one line that runs past the limit. I want to break it after the second entry and put c's entry on a continuation line aligned under the brace's contents. The extra parentheses around the StatusMap initializer must stay, because without them EXPECT_EQ would split its arguments at the commas inside the braces. I could pull the expected map into a named local instead, but plain wrapping keeps the test reading as it does now and is what a formatter would produce.

The same overlong-line pass goes through other test files: long comments are rewrapped or shortened, a long lambda and expression are broken across lines, and a parameter is renamed to fit. None of these should change behaviour. The assertion stays identical, so the tests should still pass unchanged, and the format check should come back clean.